Several places in the Python engine each build Python's None on their own by calling Py_BuildValue with an empty format: the console output's write and flush, the parameter tuples filled with None, and the default Python3Result. This is needless work on paths that run often, such as every console write. It also spreads one idea across files. We want one shared way to get a new reference to None, preferably the interpreter's own singleton, so these callers behave the same.

Right now this file has its own local None() helper. It returns EPy_BuildValue("") when that entry point is loaded and nullptr when it is not. aview_write uses it on two of its return paths and aview_flush uses it for its single return. The tuple filler NewTupleOfNone and the Python3Result constructor make the same call independently. Going through Py_BuildValue to reach None means parsing a format string just to hand back a singleton. I'll add a NewPythonNone in PythonValues, next to NewPythonBool. When e__Py_NoneStruct has been resolved, it takes a reference with TakePythonRef and returns it directly. Otherwise it falls back to EPy_BuildValue(""), and to nullptr if that entry point is missing too. That keeps the old behaviour on runtimes where the None symbol is not loaded.

This file then includes PythonValues.h and drops its local helper. In NewTupleOfNone, the up-front check on EPy_BuildValue should go, because the new helper handles the missing-symbol cases itself, and a null result still frees the tuple. One point needs care: reference counting. Every caller hands the result on as a new reference. Python returns it, or PyTuple_SetItem steals it. So the extra reference must be taken every time, or None's count would drain. A test should write to the console and flush repeatedly and check that None's refcount stays level. It should also check that parameter tuples and a default Python3Result hold None.